Test fixtures and benchmarks clear and fill the game hooks by hand. They zero gGameCoreHooks or set single entries themselves, so each test runs with a hook wiring that the real client never has. Empty entries can also go unnoticed. Tests should start from the same full hook wiring as the game, and reset it the same way the app does.

The network fixture's SetUp and TearDown clear only gGameCoreHooks with an empty-brace assignment and wire nothing back in. The long-game fixture calls a separate InstallGameStartHooks. That function sets just EnterGameStart, GameStartTaskOpen and LocalPlayerExists. Other hook structs, such as the action, player, item and board-frame hooks, are probably left in whatever state an earlier test left them. So tests pass against hook wiring that the running client does not have.

In both SetUp and TearDown I want the fixture to call the app-level ResetGameHooks and then InstallGameHooks. The reset clears every hook struct, not just the core one. The install wires everything, and in debug builds it aborts if any entry is left empty and is not on that struct's still-empty list. That makes the abort a check that every test runs with complete wiring. Since TearDown reinstalls, a test that hand-patches one hook does not leak that change into the next test. The include paths also move: game_world goes under world/, and waiting_rooms and internet_screens go under net/. Tests such as the local clock-base test should now set a real LocalPlayer on gGameWorld instead of stubbing LocalPlayerExists.